When the viewer zooms into a large picture, the only way to get sharper pixels is to decode the whole picture at full size again, which is slow and costs a lot of memory. It should be possible to decode just the visible part, at the needed sharpness.

Today the decode request in this header takes a path or memory buffer, a scale, maximum sizes and a headerOnly switch, and always produces the whole picture. Nothing lets a caller ask for only part of it. For a zoomed-in view that means decoding everything when only a small rectangle is needed. The JPEG decoder's request is getting its own region, so the library can skip rows above the part, crop the columns beside it and never decode the rows below. The other formats need the same kind of request here. I'm adding a CPixelRect region in the picture's stored pixels. Empty means all of it, so existing callers keep their behaviour. The result is reduced the way a picture of the part's size would be.

Grayscale JPEG is the edge case. The JPEG path crops those itself, so here it should report Unsupported instead of cropping twice. That needs stating in the comment. The loader's DecodeStoredRegion fills region, iScale and the maximum sizes. The decompressor still needs a look so it honours region and stops reading once it passes the part's last row where the format allows. A test should check four things: an empty region gives the same output as before, a part gives exactly that part's pixels scaled to iMaxWidth by iMaxHeight, a part reaching past the edges fails, and a grayscale JPEG is refused.